The program-password tests keep a private copy of a small helper, WhenShown, which waits for a modal dialog of a given type to appear and then acts on it. Other dialog tests need the same thing, and copying it into each file would let the copies drift apart. The helper should live in one place in the shared test support, with these tests using it unchanged. The file's hash-iteration constant also has a very generic name that may collide once more test code is shared. Separately, a failed window-exposure check in the screenshot test does not say which window failed.

Right now this test file defines WhenShown<T> in its anonymous namespace. It creates a parentless QTimer with a 5 ms interval. On each tick it scans QApplication::topLevelWidgets() for a visible widget that qobject_casts to T. On the first match it stops the timer, schedules it for deletion and calls the action. That is what lets a test click a button that opens a modal dialog and still drive the dialog: the polling runs inside the dialog's own event loop. Nothing about it is specific to passwords, so it belongs in the shared test support under the testsupport namespace.

I want the shared version to behave exactly like the local one, including its rough edges. It polls with no timeout, so a dialog that never shows leaves the timer running. It also acts only on the first visible match. Existing tests here rely on that behaviour, and changing it while moving it would mix two changes. To keep every call site in this file untouched, I'll replace the local definition with a using-declaration for testsupport::WhenShown and include the new support header next to the other support includes. Whether this file still needs its QTimer and QApplication includes for other reasons is worth a look, but I'll leave includes alone unless they are clearly dead.

The constant kFastIterations is a bare name in an anonymous namespace. As more helpers get shared through headers, and possibly if test sources are ever compiled together, a name that generic is likely to clash with another suite's constant. Renaming it to kProgramPasswordFastIterations makes it unambiguous. It is used in three places: SetUpTestSuite passes it to CProgramPasswordCheck::SetHashIterations, and StorePassword uses it twice in HashPassword calls for the password and the answer. All three must change together. If they got out of step, the stored hashes and the check's iteration count would disagree and every password test would fail. TearDownTestSuite still resets the count to 0.

The screenshot lambda in SettingFixture.Screenshots shoots several widgets in turn. When qWaitForWindowExposed fails, the message should carry the shot name so the failing window is obvious. Streaming name into the ASSERT_TRUE does that with no change in behaviour. No new test is needed for this work. The check is that the whole password suite builds and passes as before. That covers the dialog-driving tests and the hash-based storage tests, but not the shared header compiling on its own include set, since this file includes it after other headers.